The note write operations (upsert_note, set_metas, move_note, delete_note, save_note) and the index writers beneath them all take the vault by const reference. Yet each one writes to the vault's database and goes through its cache of prepared statements. The signatures therefore claim these calls leave the vault alone when they plainly change it. Make the write path take a mutable vault, so that a caller holding only a read-only vault cannot start a write. Read operations such as get_note keep taking a const vault.

Today every write entry point in this header takes a const Vault&. The chain below them does the same: begin_change, stage_save, propagate_title, and the index functions index_note, write_note_rows, write_note_links, write_note_deleted and mark_note_deleted. Inside the index code, run_cached receives vault.statements and vault.db() as separate arguments, and from a const Vault. A statement cache that is filled and used from a const object probably works only because the member is mutable or the handle is a raw pointer. Either way, constness says nothing useful here. A const vault can be written through, and the compiler cannot tell a lookup apart from a change.

I want the distinction in the types. Writers take Vault&, and readers such as get_note, resolve_links and delete_fts stay const. I also want run_cached to take the Vault itself, so the cache and the connection always come from the same object and any cached statement run needs a mutable vault. The other option would be to keep const and document that the call mutates. That keeps the loophole and gives up the compiler check, so I don't take it. Propagating non-const outward means every caller in the chain changes. The tool layer and whatever server code calls these functions still need a look for places that hold only a const Vault.

The test table that runs every change has to move its std::function from taking const Vault& to taking Vault&, along with its lambdas. Behaviour does not change: the same transactions, the same errors, the same files written. The existing tests should pass unchanged apart from those signatures. What matters to pin down is that the build still succeeds with read calls on const vaults. A const vault passed to a writer should now be a compile error.